Opening a reservation's lines is slow, and most of the time goes on converting stored dates to local time. With TZ unset, each conversion makes the C library check the zone file again. The lines should show quickly while local times stay the same.

Stored dates are parsed here (parseStoredForm builds a QDateTime from a date and a time, and DbParseDate wraps it), and every local-time value goes through the C library's zone handling. When TZ is unset, that library goes back to the system zone file for each value and makes a file status call every time. With many dates per reservation those calls add up to most of the display time. Caching per value inside DbParseDate would not help, because the cost is inside libc. Setting TZ to ":/etc/localtime" names the same file explicitly, so libc loads it once and stops checking it. The zone in effect does not change.

I do this once, at static initialisation in the anonymous namespace, through a lambda whose result sits in an unused constant. Then tzset() applies it before any parsing happens. I leave a TZ the user has already set alone, and I skip the whole thing if /etc/localtime does not exist, which probably covers non-Linux systems. One edge case is that a system zone change made while the program runs will no longer be noticed. A test should check that parsed local times match the old behaviour, including across a daylight-saving boundary, and that an existing TZ is left untouched. The new code needs the ctime include for tzset.